Two problems with reports. An INI report opened in a text editor and saved again as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark should load the same as the file the program wrote. That should hold whether it is opened from the command line or through the Load button, and non-Latin text such as a Cyrillic folder in the plug-in path must come through intact. Separately, sending by e-mail must not leave an XML report next to the plug-in's DLL. That folder may not be writable, and the user never asked for a file there.

Reading an INI report today probably treats the file's bytes as ANSI text. That works for what the program writes itself. A user who opens the report in Notepad and saves it as "Unicode" or "UTF-8" hands back a file with a byte-order mark and a different encoding, and the plug-in path inside comes out garbled or not at all. The loader should look for the UTF-16 or UTF-8 mark and decode by it, falling back to ANSI only when there is no mark. I would rather decode the whole file once, up front, than teach each field reader about encodings.

The test builds a real report with TMainForm and writes it through Info()->SaveToFile. It then replaces FDll in the text with a path under a Cyrillic folder, so a correct path can only have come from correct decoding. It writes three variants: ANSI via WideToBytes as a control, plus testing::Utf16WithMark and testing::Utf8WithMark. For each variant it opens the form with the file as an argument and expects ExtendedMode() and the edited PlugInPath(). It then does the same through Press(idLoad) with FUser.ChosenFile, and expects no messages shown to the user. I set zone 3's "1001" value first so the saved report carries settings of its own.

For sending, the dialog currently builds the attachment path with ReportFileName: the plug-in's folder plus its name with ".xinf". The XML is written there and attached from there. The DLL often sits under Program Files, which is why VirtualStoreRoots exists at all. Writing there can fail, or silently land in the virtual store, and either way it leaves litter. I could keep the file beside the DLL and delete it after the send. That still needs write rights there. So the report should go to a temporary file of its own, hidden behind a small attachment helper, and that file should be removed however the send ends. This matters more now that the send runs on a worker thread and can be stopped with "Отмена" or fail with an exception. The attachment's name should stay the plug-in's name with ".xinf", and the existing check on "attachment=" in the server's parsed output covers that.

The send test can no longer compare the attachment byte for byte with a file beside the DLL, because that file must not exist. Instead it checks that the attachment contains the PlugIn element with Path set to FDll, which shows it really is this workstation's report. It also asserts that no ".xinf" file appears next to the DLL.